Files the program saves are written in several different ways. Some are replaced only when whole, while analysis outputs and recordings are written in place and can be left half-written. Every saved file, including the recent-files list, should replace the old one only once it is complete, and it should be handled the same way everywhere.

WriteRecentFiles builds the list as UTF-8 lines ending in "\r\n" and then opens a QSaveFile itself. It checks that the whole buffer was written and commits. That is already whole-or-nothing, but the same three-step open/write/commit check is copied into the paste buffer, the score writer and the found-notes MIDI writer. The MIDI importer even keeps a private WriteWhole helper for it. Meanwhile RecordWriter and the recorder write straight into the target file. I want one shared platform helper, WriteFileWhole, next to a FileCommit type that the streaming writers can use. Callers like this one, which hold the whole buffer, then just hand it over. The QSaveFile include goes, and QFile stays, probably still used for reading.

The return value must keep its meaning. It is true only when every byte landed and the replacement succeeded. I still need to confirm the helper matches QSaveFile's behaviour when the directory cannot be written. A test should pin down the exact bytes of a written list. It should also check that a failed write returns false and leaves the previous file untouched.